Launching external programs and opening documents relies on hand-rolled POSIX spawning. RunProcess depends on a non-portable spawn extension for the working directory and keeps a detached thread per child just to reap it. Its child environment carries duplicate entries whenever an extra variable shares a name with an inherited one. OpenDocument always shells out to xdg-open. Both should behave the same wherever the Qt build runs: extra variables reliably take precedence, the PATH addition applies, failures report a readable reason, and documents open with the desktop's chosen handler.

Today RunProcess builds its own argv and envp and passes them to a local Spawn helper built on posix_spawn. The environment is the extraEnv entries followed by every entry of environ. Any inherited entry whose first five characters, uppercased, are "PATH=" gets ':' plus pathAddition appended. The working directory is set through posix_spawn_file_actions_addchdir_np. After a successful spawn, a detached std::thread sits in waitpid until the child exits. On failure the spawn result is copied into errno and the exception text is built from strerror. OpenDocument reuses Spawn with posix_spawnp on "xdg-open", passing the inherited environment unchanged.

Several things are fragile here. The chdir action is a non-portable extension that only exists in newer C libraries. Each launch costs a thread whose only job is waiting. The environment approach depends on the child resolving a variable from the first matching envp entry when a name appears twice. That holds for getenv in common C libraries, but a child that walks its environment itself may well take the last one. OpenDocument also presumes xdg-open is installed and on PATH.

Qt already covers this ground, so I will lean on it instead of repairing the spawn code. RunProcess will start from QProcessEnvironment::systemEnvironment(), append pathAddition to the PATH variable, then insert each extraEnv entry, split at its first '='. An insert replaces a same-named variable, so extras now truly win and no duplicates reach the child. For the PATH lookup I'll walk env.keys() and compare case-insensitively. That matches the old uppercase check without assuming the exact spelling of the name. Then a QProcess is given the program, arguments, working directory and environment and launched with startDetached(). On false I throw with the same "Failed to execute \"%1\": %2" wording, taking the reason from errorString(). I expect startDetached to fill that in, but that still needs confirming for our Qt version. Detached start should also spare us the reaping thread, probably by not leaving a child of ours behind. OpenDocument turns into QDesktopServices::openUrl(QUrl::fromLocalFile(path)).

There are edge cases to settle. An extraEnv entry with no '=' or with '=' at position 0 used to be passed through raw. Now it is skipped, which I consider fine, since neither form is a valid assignment. An empty workDir used to mean no chdir. QProcess should treat an empty working directory as inheriting the current one, which is worth a quick check. The old code launched the program without a PATH search, while QProcess may resolve bare names, so callers passing relative names may behave differently. That should be reviewed. Also, a PATH addition when no PATH exists at all now adds nothing, the same as before.

The includes follow the code. QDesktopServices, QProcess and QUrl come in. fcntl.h, spawn.h, thread, cerrno, cstring, sys/wait.h and the environ declaration go. unistd.h stays because ExeFolder still needs it. Since QDesktopServices lives in the GUI module, this file now links against Qt GUI, which the build setup probably needs to reflect. Callers of RunProcess and OpenDocument keep their signatures, so they shouldn't need changes.

A test should pin down the environment merge. An extra variable with the same name as an inherited one has to reach the child with the extra's value, exactly once. The child's PATH has to end with ':' and the addition, and the working directory must be honoured. A program that cannot start must throw with the "Failed to execute" prefix and the program name. OpenDocument is harder to test headless, so at most it gets a smoke check that it returns without hanging.